When a connection reconnects, the new order-log writer can start while the previous writer is still flushing to the same database file. The new writer's setup can then fail because the file is briefly locked, and every order from that connection is lost. Two writers sharing one file for a moment should both succeed, and no row should be lost.

Today open_writer_db runs "PRAGMA journal_mode=WAL;" and the create-table statement with a single sqlite3_exec call each. Any result other than SQLITE_OK becomes an error such as "Failed to set WAL mode". Switching the journal mode gives up at once when another connection holds a lock, because SQLite does not consult the busy handler there, so setting a busy timeout would not help. The writer then fails its setup and drops its connection's orders. I plan to wrap each setup step in a helper that retries while the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between tries and stops after a 5-second deadline, returning the last code so the existing error messages still apply. This needs <chrono> in that file.

The test starts two loggers on the same db(), interleaves 300 single-order sends to each, and shuts both down with a 30-second limit. It then checks that stderr contains no "error" and that the table holds exactly 600 rows. A row lost by either writer fails the count.